When a host process is killed, it never removes its library copies (names like "lib.7", published or still private). They pile up in the working directory. Startup should clear out the copies that no living host still holds, without touching any copy that belongs to a host that is still running.

Today the qrix loader writes its copy, records owner_ (a pid) and published_, and removes the copy only at unload, going from the last scan slot down. A host that is killed never reaches that point, so its copy stays behind. Guessing liveness from owner_ would be fragile: pids get reused, and a copy that is still private has not been published yet. A lock held on the copy's own descriptor is better, because the kernel drops it when the process dies. So I keep the descriptor open in lockFd_ until release, and I add a static removeCopiesOfEndedHosts that deletes every copy it can lock.

init calls it once, after regexpTable.init and before the slots open. Alongside this, Limits.h moves from engine/ to core/, so the include changes.

Edge cases: a copy that is still being written must already be locked before it is visible. The sweep must not remove the caller's own copies. Tests should kill a host without unload, then check that a fresh init removes that host's copy and leaves a living host's copy in place.